The statistics window shows only whole-port counters, so when one device on a shared bus times out, replies with exceptions or fails its checksum, nothing tells me which slave it is. The diagnosis hints the engine works out, such as a probable baud-rate or parity mismatch, never reach that window either. I want a per-slave table under the existing port counters, one row per slave of every port: requests, answers, timeouts, checksum errors, exceptions and response time min/average/max in ms. Each port's hints should follow, labelled with the port, and a double click should reset all of it along with the port counters.

Today LayoutInfo builds the statistics table. With no open port it returns only the "statistics not available" notice. Otherwise it lays out a header, one row per port, and, one row after an empty row, the hint that a double click resets the counters. It widens the counter columns when a port's name is longer than a device name, starting from first = 10. The per-slave data and the hints already exist in each port's Watch(), through Slaves() and Hints(), but nothing here draws them. That is the whole gap.

I'll put the new part in its own function, LayoutSlaves, and call it at the end of LayoutInfo. It starts at (row + 3) * h, which leaves one empty row below the reset hint. I don't want to mix it into the port loop. A separate function keeps the port table byte-for-byte as it was, so the existing test only has to check the leading entries and that everything after them sits lower. It also lets the function return early, adding nothing while no port has a slave or a hint. The window then looks exactly as before for idle ports. The early return for an empty port list in LayoutInfo still happens first, so the notice case is untouched.

The columns should line up with the port table. I compute the same extra offset x = (first - 10) * w from the longest port name. Column zero stays at 0, and the counters go at x + 10w, 16w, 24w and so on up to 56w. The header texts go through translate, and I'll note that English must fit six characters for the slave column and eight for the others. Each slave row pads the port to 8 characters, the id to 4 and the counters to 6, using the existing Field helper. The response column shows rounded min/avg/max only when answers is non-zero, and "-" otherwise. A slave that was asked but never answered therefore shows no meaningless zeros or a divide by zero from ResponseAvgMs. All slave rows come first, then every port's hints, each on its own row as "[port] 提示：text", so the port it concerns is named.

The header comment should describe the new part below the hint, and the declaration goes next to LayoutInfo. The reset on double click probably already clears the Watch data alongside the port counters. I still need to check that, since the task wants everything reset together. The window must also repaint its text list at the new size.

The test should drive two ports. The first is a clean request/answer. The second is a slave that times out twice, answers once with an exception, then gets noise three times. It should pin the empty row at 5h, the header at 6h in exact columns, the exact counter strings for both slaves, and the min/avg/max shape. It should also pin the ttyS1 hint at 9h. Finally, it should check that the live TFormInfo shows the same number of texts.